Building this MAT-file reader with MinGW g++ 12 produces -Wrestrict warnings in the error-reporting paths, in the code that refuses a malformed variable and in the code that describes a variable. The warnings are false: the code is correct. But they clutter the build and break builds that treat warnings as errors. The build should be clean on that compiler. Every error message and every variable description must stay exactly as it is now, including the dimensions formatting and the "complex" marker.

Several refusal paths build their message by concatenating with operator+. The pattern is a string literal, then the result of Printable(name) or a local name string, then another literal: "*** Error: MAT-file variable '" + name + "' ...". This covers overflowing dimensions and a complex variable with no imaginary part in ParseMatrix. In OpenMatPart it covers a stream that ends before the imaginary part, too few values, and a stream that ends before the values. DescribeMatVariable has the same shape. It joins Printable(variable.name), " (", an optional "complex ", the kind, an optional space plus the dims string, and ")". Inside its loop it also adds a literal-or-empty conditional to a std::to_string temporary.

The cause is that a literal placed before a string temporary makes g++ 12's inlined string code trigger -Wrestrict. That is a known false positive on that compiler. I can't change the compiler, so I need to write the same strings in a form that doesn't trip it. That means starting from a named std::string and using += for each piece.

For the refusals I'll add one small helper. It takes the printable name and the tail of the message, builds the fixed prefix into a local string, appends the name and then the tail, and passes the result to Refuse. Five call sites share the prefix, so one helper stops the fix from being repeated five times. It also keeps each call site to a single short line, and one of them can collapse onto its if. The tail argument includes the closing quote, so the text stays byte-for-byte the same. I could instead wrap the literal in std::string(...) at each site. That quiets some cases, but it is easy to miss one, and it still leaves long chained expressions. A helper also gives a place for a comment explaining why the code is written this way, so nobody later "tidies" it back into operator+ chains.

DescribeMatVariable gets rewritten with +=. The output has to match the old format exactly. It starts with name plus " (". If the variable is complex, I fold "complex " into that same piece as " (complex ". Then comes the kind. Then each dimension: the first is preceded by a space and later ones by "x". That reproduces the old " " + dims only when dims is non-empty, and the old "x" joining. It also drops the intermediate dims string. The edge case is empty dims: the old code added nothing, and the new loop never runs, so the output is "name (kind)" either way. Complex with empty dims becomes "name (complex kind)", as before.

Other paths also build error messages. These include the storage-type message built with a formatting call and FailRead's callers. Most go through formatted strings, not operator+ on a literal, so they are probably fine. I still need to check what other warnings the compiler reports and deal with them the same way if any remain.

For tests, I want to pin the exact message strings. A variable whose dims overflow should give "*** Error: MAT-file variable 'x' has dimensions whose product overflows." Truncated files should hit each of the ends-before messages. A short data part should give the fewer-values message. DescribeMatVariable needs checking for a real 2-D matrix ("a (double 3x4)"), a complex one, and one with no dims, so any formatting drift is caught. Finally, the build should be confirmed warning-free under MinGW g++ 12 with warnings treated as errors.